When datagen is run with a bad or missing argument, it prints only "usage: datagen [engine|fight|desktop] <dir>". That names the sets but does not say what each one writes or which is the default. Users have to read the source to pick one. The usage message should explain each set briefly.

At present main takes an optional kind, which defaults to engine, and a dir. It prints a one-line usage to stderr and returns 2 when dir is missing or the kind is not engine, fight or desktop. That line lists the set names and nothing more. The header comment already describes the sets, but a user running the tool never sees it. I'll make the message several lines long. The first line gives the shape, "datagen [SET] DIR", and says the tool writes a demo data set below DIR. After it come indented lines for each set. Engine is marked as the default and covers textures, models and the film demo's files. Fight is what fight reads for the demo mission. Desktop covers texts, fonts, title pictures, sounds and films.

I'll write it as a single fprintf built from adjacent string literals rather than a separate help option, since the only trigger is bad arguments. The exit code stays 2. The header comment should use the same DIR placeholder so the two agree. A test could run the tool with no arguments and check for exit status 2 and all three set names on stderr.